Name lists sorted with the case-insensitive collation put Serbian letters in the wrong place. č, ć, đ, š and ž come after z instead of right after c, d, s and z, so staff cannot find a surname where they expect it. The collation should keep ignoring case but sort each of these letters directly after its base letter.

Today compareNoCase hands the work to QString::compare with Qt::CaseInsensitive. That folds case but otherwise orders by code point. č (U+010D), ć, đ, š and ž all sit far above the ASCII letters, so "čaj" sorts after "Zec". What I want is a per-character weight. It takes the case-folded code unit and multiplies it by four, so there is room for up to three letters straight after each base letter. Four of the five Serbian letters get their base letter's weight plus one, and ć gets plus two so that c, č, ć keep their order. I could reach for QCollator with a Serbian locale, which the code seems to hint at. But that depends on the ICU and locale data present on each machine, and it may treat accents as secondary differences. A small fixed table gives the same order everywhere.

Two characters should compare equal only when they fold to the same unit. The uppercase forms Č and Ž fold down to the lowercase ones, so case still does not matter. When one string is a prefix of the other, the shorter one sorts first. The test should insert the names in reverse and read them back under UNOCASE. It should check the order Cvetić, čaj, Ćuk, dan, Đak, Sava, šuma, Zec, Žarko, with mixed case, and also keep the check that the stored schema never names the collation.